The start-up timing check is flaky. It waits for the viewer to show the first frame (slot 0), but slot 0 is on screen for only a few milliseconds while the other frames load, so the poll can miss it and wrongly report failure. The check should accept whichever frame it sees first. The pixel comparison also needs tidying so it builds cleanly.

Right now the loop in main polls for up to 10 seconds, sleeping 200us between tries. It keeps going until `shown_slot` returns exactly 0, and throws "the first frame did not appear" otherwise. Slot 0 is displayed only while the remaining frames load. If the first successful read lands after that, slot is already 1 and never becomes 0 again, so the run times out even though a frame was on screen. What I want to measure is process start to any frame on screen, so the loop should stop on the first non-negative slot. Negative still means nothing recognised yet, and the error text becomes "no frame appeared". I'm also adding a comment that explains why slot 0 can be skipped. A test should pin down that reaching slot 1 directly ends the wait without an error.

Separately, in the pixel check I'm replacing `unsigned long{c.r}` with `static_cast` and naming the result `expected`. The brace form is a narrowing-sensitive functional cast and reads awkwardly in the shift expression. The value it produces is unchanged.